Turning the picture right or left misbehaves when the stored quarter-turn count sits at the edges of the int range. The settings accept any int of turns and are meant to read it modulo 4. But near INT_MAX, a turn command adds its step before reducing, which overflows a signed int. Every turn command should return a count of 0 to 3 for any stored value, including INT_MAX and INT_MIN, with flips still reversing the direction. The same modulo-4 rule should apply everywhere turns are read.

Right now TurnedRight and TurnedLeft pick a step of 1 or 3, depending on whether exactly one flip is set. They add that step to settings.quarterTurns and only then apply ((x % 4) + 4) % 4. When quarterTurns is INT_MAX, or a few below it, that addition overflows. Signed overflow is undefined, so the result cannot be trusted. PlacementFor and Preview::Render use the same expression, but they reduce the raw value without adding anything first, so they do not overflow. They do repeat the formula inline.

The fix is to reduce first. ((x % 4) + 4) % 4 cannot overflow for any int, because x % 4 lies between -3 and 3. I'll put that expression in one small helper, QuarterTurns(settings), and use it in all four places. In the turn commands I then add the step to a value from 0 to 3 and take % 4, and the sum is at most 6. I could reduce the step mathematically, or widen to a longer type, but normalising the input once is simpler and also removes the duplicated formula. PlacementFor and Render keep their behaviour. They just call the helper.

A test should set the edge cases directly and check both commands. INT_MAX is 3 modulo 4, so without a flip a right turn gives 0 and a left turn gives 2. With a flip the steps swap, giving 2 and 0. In C++, INT_MIN % 4 is 0, so right gives 1 and left gives 3. I'll also check -1 (acts as 3), 3, and 0 with and without a flip, so the ordinary cases and the flip reversal stay pinned down. The test needs <climits> for INT_MAX and INT_MIN.